The tray icon's menu captions (Exit, Minimize/Restore) still come from the old numbered string table keyed by a language offset, while the rest of the program is moving to Qt translators. The tray menu should follow whatever translation is installed, with no language number passed around.

Today TrayIcon::Load and Localize take a qint16 languageOffset. Localize stores it in languageOffset_, sets text IDs on the actions and captions the menu owner with it. UpdateHideCaption looks up Minimize or Restore through LocalizedText with the stored offset. The App caller has to thread language_.Offset through on every load and relocalize. Now that App installs a Qt translation catalogue for the chosen language, the offset is redundant. It would also drift from the active translator if the two were kept side by side. So I drop the parameter and the languageOffset_ member. I mark the captions with QT_TRANSLATE_NOOP under the "TrayIcon" context and translate them through QCoreApplication::translate.

Callers in App's ApplyTray change to the parameterless forms. DesktopAlertOutput sets the hide caption when it brings the main window back from the tray. It has to use the same "TrayIcon" context and "Mi&nimize" source so the text matches what the tray itself shows. Ordering matters: ApplyLanguage must install the translator before tray Localize runs, and that still needs a look. A test should pin down that Localize followed by a language switch gives the Japanese Exit and Minimize/Restore captions, and that the hide caption flips with main-window visibility.